The expression lexer has its own hand-written rules for where a number ends and whether it is whole or real. It also has its own case-insensitive name comparison. The value converters and the leading-number reader each keep slightly different copies of the same logic. The lexer should read decimal text by the same rule as the rest of the control, so that a number it accepts is never rejected later as "bad number". Names should also compare without regard to case in one locale-independent way.

Today Lex scans a number by hand. It reads digits, then an optional '.' with more digits, then an exponent, but only when a digit follows the 'e' or 'E' and an optional sign. It marks the token real if a point or an exponent was taken. It then passes that slice to TextToNumber, which is being changed to accept text only when the shared decimal scan covers the whole of it. If the two rules ever differ, the lexer cuts a slice the converter refuses, and the user gets "bad number". The file also defines a private EqualsNoCase built on std::toupper, which is one of several copies across the control.

I drop both local pieces. I scan with ScanDecimal on the rest of the input, take its Length as the token end, and take HasFraction as the real flag. The start condition stays as it is: a digit, or a '.' followed by a digit, so a sign never begins a number token here. I use the default ScanDecimal without the D-exponent option that ParseNumber passes, because the old lexer accepted only 'e' or 'E'. The whole-number check against -2147483648.0 and 2147483647.0 stays as it is. The existing EqualsNoCase calls in this file then go through AsciiCase.h, which compares ASCII letters only and leaves other bytes as they are.

Tests should pin down ".5", "1.", "12", "1E5", "1e" and "1e+" followed by a letter, where the exponent must not be eaten, and "2147483648". I need to check that HasFraction is true for an exponent with no point, so that "1e5" still lexes as real. Keyword and name matching should also stay case-insensitive.